When the app starts with several adapters, the first adapter listed is briefly current before the stored one is reported. Its address list doesn't contain the stored IP address, so the saved address gets wiped. The stored address should survive until its own adapter is checked.

Today fillAddressComboBox looks up the stored IpAddress in the new adapter's address combo. If it isn't there, the function clears the IpAddress setting right away. At startup with more than one adapter, the first one listed becomes current for a moment before the stored adapter arrives. That brief fill doesn't find the address and erases it, so by the time the right adapter is current, the address is gone.

I'll keep the found case as it is: select the index and return. When the address is missing, I'll clear it only if the stored Adapters setting is invalid or equals adapter.id. With no stored adapter there is nothing to protect. With a matching adapter, a missing address really is stale. Tests need to pin down three things. A stored address on the stored adapter survives startup with two adapters. A missing address is still cleared on its own adapter. With no stored adapter and two adapters, the first row listed is current. The test fixtures also probably need the application created before any timer.